Several source files each carry their own private copy of the same small helper that adds a trailing slash to a folder path. The folder-verification form has one, and so do the backup process files. A fix or tweak to one copy does not reach the others. The folder-verification form should use the project's single shared helper, so that all callers build folder paths the same way.

The verify-folder form defines, in its anonymous namespace, a WithSlash that returns the folder unchanged if it already ends in '/' and appends one otherwise. FindManifestFile and btnVerifyClick use it to build the directory that is listed for the manifest and then verified. The backup files have identical copies, and those are being removed in favour of WithTrailingSlash from ZelFunctions.h. I want this form to match them: drop the local helper, include ZelFunctions.h, and call WithTrailingSlash at both sites. I don't add a new helper or keep a local wrapper, because that would leave the duplication in place.

I still need to check what WithTrailingSlash does in ZelFunctions. If it appends '/' only when missing, behaviour is unchanged. If it also handles backslashes or empty input differently, the results could shift. Both callers already return early on an empty folder, so empty input never reaches it. I also need to confirm there is no name clash with anything else in the anonymous namespace. A test should pin down that a folder given with and without a trailing slash finds the same manifest and verifies the same file list.